Pictures that are plain opaque white all over, such as the veils and fades, are still sampled as textures every time they are drawn. Yet all they do is multiply the colours of their corners. Drawing them should give exactly the result it gives today, including the per-draw alpha blend, without the cost of sampling. Once anything other than white is written into such a picture, it has to be sampled again so the new texels show. A test should pin down both behaviours.

Today the renderer already tracks part of what is known about a texture's contents. The Texture struct records an opaque area, opaqueW by opaqueH, and NoteUpload keeps it up to date so that quads that sample only there can skip blending. Flush hands g_dev.state straight to PendingNearest, PendingOpaque and ApplyState, so a white texture is always bound and sampled. I want a second piece of knowledge beside the opaque area: whiteRows, the count of full-width rows from the top that are known to be opaque white. When that count covers the whole height, and the state is Modulate with arg1 Texture, the texture only multiplies the corners' colours. In that case I can draw the same quads with the state marked untextured. I do this in a small DrawnState that Flush uses in place of g_dev.state. I don't touch g_dev.state itself, because that would leak into later draws that share the state. Alpha blending still comes from the vertex colours, so the half-alpha draw should give half the corner colour.

The count has to stay conservative. RowsWhite ANDs each row's texels against 0xFFFFFFFF. NoteWhite grows the count only for white rows that span the full width and start at or above the current end. Any write that is not white across the full width cuts the count back to at most y. Render-target draws, both in BeginSpaceDraw and in Flush, zero it along with opaqueW and opaqueH. ZeroTexels and the upload paths need the same bookkeeping, and that still needs a careful look.

For the test, I load an 8x8 white PNG and give all four corners the colour 40,90,200. I draw it at 20x and check the inside pixels, the first pixel outside, and a half-alpha copy. Then I upload a red top row and switch to point filtering so that row stays crisp. The top should now read 40,0,0, which shows the texture is sampled again, while rows below keep the corner colour.